Several source files no longer match the project's formatting style. Some lines run past the column limit, short conditionals and loops are split when they would fit on one line, switch cases pack several statements after the label, and the column-name table in the project reader has ragged alignment. Running the formatter over these files would produce a large unrelated reformat the next time anyone touches them, which buries real changes in review. The files should be brought into line with the formatter's output so that later edits show only their actual content. Behaviour must not change at all.

The project reader, along with a few other files (options form, network export, main form), has drifted from what the formatter produces. In the reader, the `read_order` array of node column names (from "ter" through "typosz_temp" to "id") has entries aligned by hand, and the alignment is uneven. In `read_entries`, the if/else-if that either parses `parts[j]` or falls back to `items[j].missing` spreads over four lines even though each branch fits on one. The loop over `read_order` that calls `read_column` in `odczytaj_tabele` also sits on two lines when it fits on one. Meanwhile `check_node_columns` and `read_project` have expressions that the formatter wraps differently, and in `read_legacy` the switch over `c` packs an `if`, its statement and a `break` onto several case labels.

The cause is plain: these lines do not match what the formatter produces. Reading the nearby code that already conforms, the rules seem to be a column limit of about 120, single-line short `if` statements (including each half of an if/else-if pair) and short loops, case labels kept on one line only when the body is a single simple statement, and array initializers aligned into columns. The fix is to run the formatter and accept its output, rather than hand-tune a layout that the next run would undo.

Using the tool's output also settles what I would otherwise weigh by hand. The `read_order` array becomes a grid of three rows with nine entries each, padded so the names line up in columns. The reason for that order, stated in the comment above the array, is that "ter", "obiekt" and "var" must be read before "kom". That matters, so I have to confirm the sequence of strings stays exactly the same and only the whitespace moves. In `read_legacy`, cases 5, 8, 9 and 10 hold a single assignment plus `break` and stay on one line. The cases that guard with `if (!line.empty())` get split into label, body and `break`. The `std::count` call in `check_node_columns` and the `msg_FileMissingSections` call in `read_project` are wrapped at their arguments.

Edge cases are all about meaning surviving the reflow. In the if/else-if in `read_entries`, the `else` has to stay bound to the same `if`. Since there are no braces, collapsing each branch onto one line leaves the pairing as it was, but I will check it. Each `break` in the split cases has to remain inside its case and not fall through. The `try`/`catch` around the switch, and the one around the item parsing with its `refuse` call, keep their extent. String literals are never split, so a long message literal can still exceed the limit, as the config-folder message in the main form does after rewrapping. That is expected and not a defect to chase.

The other files get the same treatment in the same pass: the column-unit table entry split across lines, `var2contr` and `connect_field_handlers` rewrapped, the comment alignment in `net_node` and `net_link`, the one-line `at` accessor, the wrapped `object_item` condition and the joined `copy_missing_files` call. Doing them together keeps each later change free of formatting noise. Anything else in the project that the formatter would touch still needs a look, probably with a full formatter run and a check that it leaves nothing behind.

No test needs to change, because nothing should behave differently. Existing project read tests, and the legacy format tests if there are any, should pass unchanged, and the compiled output should match. The useful check is that running the formatter again on these files makes no further edits, and that a whitespace-insensitive comparison shows no token changed. I will pay particular attention to the order of the `read_order` strings and to the case bodies in `read_legacy`.